When a query's answer is written out as an Arrow stream, for the bytes and pandas paths, the engine always builds a full result set first and then encodes it. That is wasted work when the query simply reads a whole table. Such a query should go straight to a stream planned from the table, sized before writing, while every other statement behaves exactly as it does today.

Today execute_sql_arrow handles the plain-values insert fast path first. It then parses the statement and, for a query, runs run_query_arrow in a fresh context to get a ResultSetArrow. Any other statement goes through execute_statement. The stream caller takes that ResultSetArrow and calls arrow_stream on it. So a whole-table read is always built as a batch and then encoded. ResultSetArrow is gaining a stream_of_table form that plans a stream from the table itself. I want a sibling entry point, execute_sql_stream, whose StreamRun variant can also carry a ResultSetArrow::Stream. The caller then uses a planned stream directly.

I don't want to copy the insert-check, parse and dispatch logic. Instead I'll lift it into execute_sql_as, a template that takes the query-answering callable. Both entry points then differ only in how they answer a query. Likewise run_query_as, given a build function, keeps the planning and StatementCatalog setup in one place, and run_query_stream reuses it. A planned stream can turn out unusable when columns are not laid out alike. In that case write hands back a built answer, and the bindings must handle it. Tests should pin down three things: a whole-table read gives bytes identical to the encoded form, a filtered or ordered query still goes through the built path, and non-query statements still return their outcome.